Each document dialog in the views is reached through its own setter hook, such as the summary's overheads runner. Tests must install the hook and reset it by hand, and a failing assertion leaves it set for later tests. The overheads action should be reached the way the other commands are, with test substitutes that undo themselves when they go out of scope.

Today the summary view test installs a lambda through SetSummaryOverheadsRunner, clicks the overheads button and then calls SetSummaryOverheadsRunner({}) to clear it. If a fatal assertion aborts a test early, or a later test forgets the reset, the stub leaks. Other tests already use a ScopedDialogHooks destructor or per-runner setters to clean up, each with its own signature. Moving these dialogs onto command ids in a registry gives one calling shape: a handler takes a CCommandContext and returns a CCommandResult. A scoped registration, CScopedCommand, unregisters itself in its destructor, so cleanup no longer depends on the test remembering.

For this test I register a handler under CVelmViewMultiple::kOverheadsButtonId in its own block. The handler records context.document and returns a default CCommandResult, and the click happens inside the block. After the block the test checks that runFor equals doc, which pins that the button passes the summary's document through the context. It also relies on the registration being gone before the later Select steps, and the rest of the test still needs a look to confirm nothing there expects the stub.